Shift-JIS handling is written out by hand in many places: the command-line splitter and quoter, argument expansion, the web-search address, RTF export, label and title trimming, case conversion, the kanji converters and the menu key text. Each place decides what counts as one double-byte character a little differently, and some can look past the end of the text. I want one consistent reading of lead and trail bytes across the code, with bounds respected everywhere, so the same bytes split the same way in every feature.

Here the command-line code has its own helper, `CommandLineCharLength`. It treats a lead byte as two bytes only when the next byte is a valid trail byte, so a lone lead byte can never swallow a following quote or blank. `SplitCommandLine` and `QuoteCommandLineArgument` both use it. The quoter also calls `IsDBCSLeadByte` directly to spot a quote that follows a lone lead byte. Other files repeat their own versions of this test. Some check lead, trail and bounds. Some check only lead and bounds, like `CutLabel`. Some check only the lead byte with no bound at all, like `ShownTitle`, `SetItemKeyText` and `TextToSet`, and those can probably step past the end of the text.

I'll move this into one shared header with two rules. The strict rule takes a lead byte plus a real trail byte. The lenient rule takes a lead byte plus whatever byte follows, as long as it is within bounds. Most call sites keep the meaning they already had; `CutLabel` and `TextToSet` take the strict rule. This file gets the strict rule through the pointer form of `SjisStrictCharLength`, and its quote check uses `IsLeadByte`. A single helper here, or the Windows calls everywhere, would leave the other files to drift apart again. The strict versus lenient split probably matters for `AutoToSJIS`, `ShownTitle` and the menu text, which never looked at the trail byte.

Edge cases to cover: a lead byte as the last byte before the terminator, a lead byte directly before a quote or blank, and a trail byte of 0x5C that looks like a backslash. Tests should pin these down. Splitting `"<lead>"` must end the argument. Quoting must keep a lead+0x5C pair whole and double a quote that follows a lone lead byte. Trimming at a length limit must never split a pair or read past the end.